The pair-force kernel works in fixed blocks of eight atoms, but the last, short block of each row needs its own code that builds scratch buffers. That doubles the kernel's logic and adds per-row copying. Every block, including the last, should run through the same code, and every film must stay bit-identical on every vector unit.

Today `pair_rows` reads positions straight from `s.atoms.x` and `s.atoms.y` and runs full blocks through the inline block helper. Any remainder falls into a tail branch that copies the last atoms into local arrays. It fills the empty lanes with a partner at distance 1 and zero coefficients, then throws away their forces. The atom arrays end at `max_atoms`, so the kernel cannot simply read past `n`. I could keep that tail or mask lanes, but both keep a second path in every cloned kernel. Instead I pad the `PairWork` tables (`c12`, `c6`, the forces, and new kernel-owned `px`/`py`) by one block length. The padding places atoms at 1e300 with no coefficients, so the squared distance overflows to infinity and the inverse powers, forces and energies become zeros.

The kernel now takes `PairWork` and `n`. Callers must copy positions into `px`/`py` and fill the padding every step. Forces written into the padded tail are never read. The last index read is below `n` plus the block length, so `n == max_atoms` fits. A test should compare energies and forces bit for bit against the old kernel for `n` below 8, not a multiple of 8, and at `max_atoms`.